Full screen can only pick its display by number. On installations with several outputs the numbering can shift, so the bundle ends up on the wrong display. The bundle should be able to name the screen it wants, with the number and then the primary screen as fallbacks, and one log line when the name is missing. Full screen should move off a screen that disappears and go back when the named screen returns. A protocol composition with no full-screen request of its own should stay full screen if the bundle launched that way.

Today applyUpdates reads full screen from `flag(win, ProtocolKey::WindowFullscreen)`. A pass that says nothing about "windowFullscreen" therefore counts as false and takes a composition out of full screen even when the bundle asked for it at launch. The screen choice is also written inline: it takes `Option::Screen` as an index into `screens()` and falls back to `mainScreen()` when the index is out of range. I want that choice in one place, `chosenScreen()`. It prefers `Option::ScreenName`, then the index, then the primary screen. The same function serves applyUpdates, the unattended start and the reaction to screen-configuration changes, so all three agree. In applyUpdates I use `find` for the request. When it is present I read it with `readBoolean`; when it is absent I fall back to `compositionDict_.boolean(Option::FullScreen)`.

To follow screens as they come and go, I have to remember which screen full screen is on. I record it in `fullScreenOn_` when entering full screen and clear it when leaving. After a configuration change I compare its name and frame with the current choice and move only if they differ. A name that is missing is looked up again at every change, so I log it once per absence. The start fade should also count a named screen as a chosen one. Tests should cover these cases: name over number, a missing name falling back to the number or the primary screen with exactly one log line, and an out-of-range number. Full screen should leave a screen that goes away and return when it comes back, without moving again when nothing changed. A protocol pass with no "windowFullscreen" should keep full screen until the composition asks for false.